At the largest sizes, the screens already stay within the screen and show scroll bars. The other scaled windows, such as the help window and the charts the results screen opens beside itself, do not. When their fonts and layouts grow past the screen, the window can no longer fit: it runs off the edge and controls become unreachable. Every scaled window should stay on the screen at every size and scroll when its content needs more room. Windows without a fixed designed size should keep following the window's size, shrinking only as far as their layout allows.

Today the constructor takes a `scrolling` flag. With it, the content moves into a scroll area, and the designed content size (`baseContent_`) is recorded. `ApplyWindowSize` then pins the content's minimum to that size times the factor, and builds the window size from it plus the menu bar and any scroll bars. Without it, `content_` is the window itself and no scroll area exists. The window is simply resized to the scaled `baseWindow_`, expanded to `window.minimumSizeHint()`, and bounded by `FreeRoom`. The trouble is in that second path. Bounding the resize does nothing against the layout's own minimum. Once fonts, margins and spacing are scaled up, the layout demands more than the screen has, so the window stays too big and leaves the screen. Nothing can scroll, because nothing is there to scroll.

The fix is for every scaled window to get a scroll area. The old split is really about something else: whether the content has a designed size that must be kept. The screens do. A help or chart window should let its content follow whatever size the window is, shrinking down to what the layout needs. So I replace `scrolling` with `designed`, keep it in a new `designed_` member, and always call `WrapInScrollArea` in the constructor. Simply passing `scrolling = true` everywhere would be wrong. It would freeze the help and charts content at its recorded size and stop it from reflowing.

In `ApplyWindowSize`, I first clear the content's minimum and invalidate the layout, so that `minimumSizeHint` reflects the newly scaled fonts and margins. That hint is the floor for every window. It can come back invalid (negative), so I clamp it against a zero size before using it as a minimum. Only a designed window then expands that floor to the scaled `baseContent_`, and only its window size is rebuilt from the content plus the menu height. Other windows take the scaled `baseWindow_`, expanded to the content floor. After that, both kinds share the same steps. Compute `FreeRoom` once, add the height of the horizontal scroll bar when the width overflows, add the width of the vertical one when the height overflows, and bound the resize by that same room.

The header comments need rewording: the content always moves into a scroll area now, and `Content()` is always inside it. Every caller of the constructor needs checking to pass the right value. The screens probably pass true, and help and charts probably pass false.

The test should reach the largest size, open the help window, and show the results screen and trigger its `mnuCharts` action. It should then confirm that the `ChartWindow` it opens is visible and on the screen, and that its font is about 2.5 times the application font. That pins down both the new on-screen behaviour and that the charts follow the chosen size.